When /LOG names a file that cannot be opened, the run goes on with no log at all, and the failure is never recorded anywhere. The default log should hold the run in that case. It should also say where the requested log could not be written, so administrators can tell what went wrong.

Today RelaunchUninstaller opens the default log only when unattended.logPath is empty and nothing is attached. OpenDefaultLog has the same rule and refuses to replace a failed /LOG. So a bad /LOG path leaves both the uninstaller's launcher and its copy writing to no file. HandleCmdLine is being changed to record the failure with LogResult so that the line waits for the default log. That only helps if the default log actually gets opened. The real question in both places is whether a log is attached, not whether one was asked for. So I drop the logPath test and key only on ProcessLog().Attached().

When /LOG does open, Attached() is already true, so nothing changes for that case. OpenLogFile now creates missing directories, which should make failures rarer. A test should give /LOG a path that cannot be opened, perhaps a file in the way of its directory. It should then check that the default log is created, appears once for launcher and copy together, and contains the "cannot be written to" line.